A report page is written to the path that NewDocPath reserved in a numbered repository folder, but the file is opened by its full path. If that folder is replaced by a symbolic link in the meantime, the page goes wherever the link points. Pages should only ever land in the program's own folders.

Today createHTML calls FileWriter::Open, which goes through OpenForWriting. That refuses a link only as the last component, because O_NOFOLLOW applies to the last name. Every folder above it is followed. So the 0700 numbered folder that NewDocPath made is trusted by name alone. Checking the path first with something like realpath would still leave a gap before the open. Instead I want to reach the file from a descriptor. I will take the repository from config_docrepository through WithSeparator. The repository itself may be a link, as OpenPrivateFolder already allows. I will walk the levels below it with O_NOFOLLOW, then openat the file name. OpenPrivateFolder creates missing levels, and nothing should be created here. So I will pull its loop out into a WalkDown with a create switch and build OpenFolderBelow on it. I also need OpenForWritingAt and FileWriter::OpenAt, which share Attach with Open.

There are edge cases. If qConfig is inactive or empty, or the path lies outside the repository, it falls back to plain Open. It does the same when the last slash falls before the end of the repository prefix, which covers a file sitting directly in the repository. If the folder walk fails, the stream is closed and made bad, and the function returns false with errno left by GiveUp. Other callers that write into reserved paths probably need a look too. A test should swap a numbered folder for a link after NewDocPath and expect false with ELOOP and nothing written at the target. It should also check that a repository that is itself a link still works and that paths outside the repository behave as before.